The program can now run in English, chosen on the command line, through LYR_LANG, or by the Language key in LYR.INI. Our end-to-end UI driver, though, only knows the Japanese texts. It picks the unit, opens the waveform output window, transfers, starts and closes the program by matching Japanese labels and status lines. So an English run cannot be driven at all, and nothing catches a window or menu that still shows Japanese after English was chosen. The driver should follow the same run in English and report any leftover Japanese text it meets.

Today the driver is built into the program as a preloaded library and walks a fixed list of steps on a timer. Each step looks up the Qt objects by name and compares their texts against Japanese literals. The menu action must read "波形データ出力(&W)". The transfer button is clicked once the status reads "PGX-500 未設定", start is clicked at "PGX-500 レディ", and the run counts as running when statusLine says "PGX-500 動作中". Each step it reaches is appended to the file named by LYR_UI_DRIVER_REPORT. In an English session none of these comparisons can succeed. The driver stalls at the first of them, and the test sees a missing step or a timeout without any hint of why.

I want one environment switch, LYR_UI_DRIVER_LANG, that the test sets to "en" or "ja". A small helper takes the Japanese and the English text and returns the one for the current language, so each step keeps its shape and its object names. I considered picking the texts up from the program's translations instead. That would make the driver agree with whatever the translation says, and it would stop checking what a person actually sees. Spelling both strings out in the driver keeps it an outside observer. The English texts I match must be exactly the ones the translation produces, "&Waveform output...", "PGX-500 not set up", "PGX-500 ready" and "PGX-500 running". I still need to check those against the translation files.

The second job is catching untranslated text. On each timer tick in English mode, before I test the current step, I scan every visible top-level widget and all its child widgets. From each I check the window title, accessible name and tooltip. I also check the text of buttons, line edits and labels, and the text and status tip of every action attached to a widget. That last part covers menus and menu bars. For "contains Japanese" I test for characters in the CJK and kana ranges 0x3000–0x30FF and 0x3400–0x9FFF, plus the fullwidth forms 0xFF00–0xFFEF. Each hit is reported once as a "japanese: …" line, and a QStringList of texts already seen stops the tick-by-tick repeats. The test reads that report, so a leftover Japanese string shows up next to the steps and the test fails there.

There is one known false positive. The language menu item is meant to be bilingual, something like "Language / 言語", so that a user who cannot read the current language can still find it. I skip any text that contains "Language / ". That is a narrow exception and does not silence a whole widget. Other deliberate Japanese, such as the unit description or a file path, could also trip the check. The test's settings file only uses "Left" for the description, so for now that is fine.

The scan only sees visible windows at the moments the timer fires. A dialog that opens and closes between two ticks escapes it. The output window and the main window both stay up across several steps, though, and those are what matter here. Texts that live only inside item views or combo box entries are not looked at either. That is an acceptable limit for a first pass.

The end-to-end test becomes a shared run function that takes the arguments, LYR_LANG, the settings file's Language line, and the driver's language. The existing Japanese case stays as before. The English cases cover "--lang en", the environment overriding the settings file, and the settings file alone. They also cover "--lang=ja" winning over both, where the driver reads in Japanese. Every case must reach all the steps and write both serial numbers into LYR.INI.